Japanese text in a wrapping text field is not covered properly by the text tests. The existing check only sets long Japanese text on a field that does not wrap, so it says nothing about breaking between characters. We need to confirm that a wrapping field with an indent breaks long Japanese text across several lines, and that no run extends past the right edge. Separately, when no glyph atlas is available, each glyph should be drawn from its own power-of-two coverage picture with correct texture coordinates and size. Both paths need tests so regressions are caught.

The Japanese layout test currently ends by setting a long Japanese string on the test's field and checking that `get_line_count()` is 1. The comment above it promises that wrapped Japanese text breaks between characters, but this field does not wrap, so that promise is never checked. I want the non-wrapping assertion kept, stated honestly, and a real wrapping case added next to it.

For the wrapping case I load `text_edit_layout.swf` and use the "layout3" field. It is 200 px wide with a 300-twip indent, so the indent is part of the line budget. Japanese has no spaces, so wrapping only works if the layout code breaks between characters. If it does, the repeated string must produce several lines; I assert at least 3. Checking line count alone would not catch lines that overflow, so I also go through `get_records()` and require each run's end (`runEnd`) to stay within 4000 minus 40 twips, with half a twip of slack for float rounding. The 40 is probably the field's internal margin. This bound relies on that reading and on the layout's coordinate conventions, so I should confirm both against the layout code before trusting the numbers.

The second need is drawing glyphs without an atlas. The existing quad checks compare against the glyph provider's texture cache bitmap, which only covers the atlas path. I build a context through `texttest::makeContext(0, 0, 0, 0)`, which I expect gives one with no atlas; I need to confirm that. I then request 'W' at pixel size 20 from a "Komatuna P" font and check that `m_image` is set with power-of-two sides. I pass a single record with text height 1024 to `display_glyph_records` and expect exactly one quad.

That quad must use the glyph's own image as its bitmap. Its UV maxima must equal the glyph's `m_bounds` maxima, meaning the bounds are fractions of the padded picture. Its width must be the bounds fraction times the image width, scaled by 1024/20 from pixel size to text height. This pins down the scaling, which is easy to get wrong when the picture is larger than the glyph.

I scope the player inside a block so it is released before I delete the context it references. The movie is loaded only to get a host character and movie definition for the draw call. The test also depends on the font being available in the test environment, and I need to check that before relying on it.